A money field bound to a dataset can be saved with the wrong amount. If its text holds no amount, such as a lone comma, the save goes ahead with whatever amount was there before. Such a save should be refused, with the user sent back to the field.

Today `liga` keeps the field and the `EditValor` in step while the user types. When the edit is refused, `mostra()` puts the stored amount back in the box. Text that holds no amount, like a lone comma, never reaches the field, so posting quietly keeps the earlier amount. Forms handle this unevenly: `TfmQuartos::qyTaxaBeforePost` checks `edValor->leValor()` on its own. I want one check inside `liga`, registered with `commitBeforePost`, so every bound money edit gets it and the form-level check can go. `leValor` probably shows its own message when it fails. I only need to refuse the save and call `RefusedBox::focus(edit)`.

When the text is readable, the hook writes the amount only if it differs from `Money::fromVariant` of the stored value. A zero shown over a field nobody typed into then stays NULL. A test should cover three cases: a lone comma blocks the post and focuses the edit, zero over NULL leaves NULL, and a changed amount is written before the post.